The short date comes from the system's short date format. A locale whose pattern spells out the month, such as "d MMM yyyy", gives "7 Dec 2026", which overruns the 8-character date columns of the reports and the scoreboard. The date should instead be written numerically, in the locale's own field order. Scripts also need a way to set a locale pattern so they can exercise this behaviour.

Right now QtClock::ShortDate hands back QLocale's ShortFormat string as it stands. VirtualClock formats its date through FormatDate with a single dateFormat_ that defaults to "M/d/yy", so the tests never see a locale pattern with words. The real clock takes the pattern, lays it over Today() and writes it in numeric form through a shared helper in core/dates.h. I'll move FormatDate there as well. The virtual clock should model the same behaviour, not keep its own separate path, so it needs two settings. The first is a locale pattern, defaulting to "M/d/yy" and always written numerically. The second is an optional exact pattern from `dateformat`, which overrides the locale pattern when it is set. The runner gets a `localedate` verb that must come before start.

The test should pin several cases. The default is "12/31/26". "d MMM yyyy" becomes "31/12/26", which shows that the field order is kept, the year goes to yy and a spelled month becomes numeric. "yyyy-MM-dd" becomes "26-12-31". Once SetDateFormat has been set, it wins over any later locale pattern, and a four-digit year stays as written. The Clock interface comment also needs to state the 8-character promise.